In `list()`, the two queries that collect unlocated places and places placed by hand each copy out the same four fields: PSČ, post office, documents and customers. The copying is duplicated word for word. If one loop is edited and the other is not, the two lists will start reading places differently. Only the reason text and the by-hand flag should differ between them. Behaviour must stay exactly as it is now.

Right now `list()` runs two queries on the same `query` object. Each loop builds a `Place` by hand. It trims `psc` and `posta` and takes `doklady` and `odberatele` as they are, then fills in `reason`. The first loop picks its reason from whether `gps` equals "chyba". The second builds an "umístěno ručně" reason from `umistil` and `umisteno` and sets `byHand`. The four field reads are identical in both loops. Any drift, such as trimming in one loop and not the other, would be a quiet bug.

I'll pull the shared reads into a local lambda that captures `query` by reference and returns a `Place`. Both loops call it, then add their own fields. A member or free helper would also work. But this reading depends on both queries selecting the same column aliases, and a local lambda keeps that closely tied to `list()`. Capturing by reference matters, because the second query reopens the same object and the lambda must read whatever row is current. A short comment will say why the two loops share it. A test should check that both lists still give the same trimmed PSČ and post office, the same documents and customers, and the same reason texts and `byHand` flag as before.